Two ways of shutting down do not reliably end the application today. Typing EX SYS in the interpreter does not shut the system down. A termination signal only closes the main window, so the process can keep running while other top-level windows such as the command dialog or toolbar are still open. Both should end the application the way the system menu's exit does, with the main window's state saved.

Right now the termination-signal handler, which runs from the QSocketNotifier on the signal pipe, calls main->close() when a main form exists and falls back to QCoreApplication::quit() otherwise. Closing only the main window runs FormCloseQuery and FormClose. It does not end the event loop if other top-level windows, such as the command dialog or the toolbar dialog, are still visible. The interpreter's EX SYS command has nothing to call at all. The run loop has no hook into the shell's forms. I'm giving the main form one exit entry point that calls close() and, only if the close was accepted, quits the application. That way a refused FormCloseQuery still cancels the exit.

The signal handler then uses that entry point. For EX SYS I'm setting RunLoop().ExitSystem in CreateApplicationForms. I'm not calling the exit directly, because EX SYS arrives while the interpreter is still handling the line that asked for it. Tearing down forms under it is risky, so the call is queued on the main form with Qt::QueuedConnection. Without a main form, the hook just quits. DestroyApplicationForms has to clear the hook before deleting the forms so nothing calls into a destroyed window. Tests should check three things: EX SYS quits with extra windows open, a refused close query keeps the app running, and the hook is null after teardown.